With a 60 % threshold, blurred box-score scans are still accepted well past the blur at which thin pen strokes disappear. When the threshold keeps the calibration bars thick, the blur check never looks at how far the corner marks have rounded, so these pages read with missing marks instead of being refused as too blurred. Such pages should be refused once the rounding shows that thin strokes cannot survive, even with thick bars. It would also help to see, while tuning, the ink measurements behind each decision, and to tell when a zone's grey levels hold more of a shot than its black and white does.

Right now `CheckBarThickness` refuses a page for rounding only when `ink_.barThickness < kThickBars` and `ink_.barRounding > kMaxRounding`. When the threshold is dark, as at 60 %, it keeps the bars at or above `kThickBars`, and the rounding is never checked. The blur still rounds the corners and wipes out thin strokes, but nothing refuses the page. The bar check, the rules check and `JudgeMarks` all pass, so the page reads with strokes missing.

Dropping the `kThickBars` condition and using `kMaxRounding` for every page would be the simple fix, but it is too strict. A threshold that keeps the bars thicker also keeps thin strokes longer, so thick bars can take a bit more rounding before strokes are lost. So I keep the two regimes and give the thick-bar case its own, slightly looser limit, `kMaxRoundingThick` at 2.2 against 2.0. The check becomes one comparison of `barRounding` with whichever limit the bar thickness selects. A page whose bars are thinner than `kMinBarThickness` is still refused before that, as now. The header comment on the refusal rules needs the thick-bar limit added.

To set that limit I need to see the numbers the decision uses. I'll add a line in `LocateFormGrid`, printed only when `INKDEBUG` is set in the environment. It writes to stderr the bar thickness, rounding, rules found, pen width, the survey's broken, inked and doubtful counts, and the final error. Along the same lines, `ReadZone` gets a `faint` flag: the grey share reads as more of a shot than the black-and-white shot does, which means the pen is lighter than the threshold. `SurveyMarks` counts it into `survey.faint`, so the Survey struct needs that field added. Nothing decides on it yet, and the print doesn't include it. In `ThinRulesFound` I gather each rule's samples and hits in local counters and add them to the totals at the end. The totals stay the same; it just leaves room to look at a single rule.

The margin table in the tests has to follow. The box-score page at 60 % should now read only up to a blur of 2.0, and be refused from 2.25 because of the corner rounding. At 40 % the bars are thin and the old rule already applies, so the entry stays as it is. Only the comment changes: the faint-pen refusal lasts up to the blur at which the corners round that far. The comment above `Margin` needs rewriting to match.

The tests should pin down the new 60 % edge: a box-score page reads at blur 2.0 and is refused as too blurred at 2.25. The other rows should stay as they are, above all the shot-chart rows and the 40 % `faintUntil` of 1.75. That confirms the looser thick-bar limit doesn't reach pages that were never affected.